In the settings form, a row with a wide control, such as a long radio group or an address field, pushes its tip and its "setting" and "read" buttons out of line with the other rows. The buttons should form one straight column down the form so it reads cleanly.

Today DynamicFormView::rebuild creates the rows but gives each row's control container its own width. A row whose control is wider than Scale::px(kControlWidth) pushes what follows it to the right, so the "setting" and "read" buttons end up at different x positions. I plan a second pass after the rows exist. It takes the widest container sizeHint, never less than kControlWidth, and sets it as the minimum width on every container. That makes one column without hardcoding a larger width, which would clip longer translations. I am doing this instead of a grid layout because a grid would mean reworking how rows are built. Rows with no control, or with a control that has no parent, have to be skipped.

Two related items go in with this. Panel gains a minimumSizeHint that includes its title, and the menu labels get word wrap. In the page test I will flush pending layout requests and then collect the mapped x of every row's setting and read button with rowKeys. The test should require that each set holds exactly one value.